URLs that give an explicit port, such as a host followed by ":8080", are not honoured: requests always go to the default HTTP port, including through SOCKS 4, and the URL cleaning treats the port colon as something to strip. Ports should be kept and used end to end.

The fuzz check for CleanInternetUrl encodes the old rule. The cleaned output may hold no ':' from offset 6 onward, which skips the scheme. A URL is only expected to come back unchanged when it has neither '@' nor such a colon. So a bare "host:port" is probably read as a credential separator today. With ports honoured, the cleaner should only strip credentials before an '@'. A URL with no '@' must then come back whole, port included, with the user and password buffers left empty. The HTTP opener must connect to parts.Port rather than DefaultHttpPort. The SOCKS 4 request must carry the port big-endian in bytes 2 and 3, not a constant in byte 3, and its comment needs updating.

An IPv6 host literal in brackets is full of colons that cannot be told apart from a port without real parsing. I would rather refuse such hosts outright than guess. The opener reports that refusal as refused input. So the fuzz check must accept a refusal when the input is too long or contains '['. It should pin down that '@' never survives and that URLs without '@' round-trip exactly.